Processing maps through the Windows build works on one file at a time. The user picks a single input map in the open dialog, then picks a target name in a save dialog. Converting a batch means repeating both dialogs once per map, which is tedious. The open dialog should let the user select several maps at once. When more than one map is picked, the user should be asked for one output folder, and each map should be written there under its own name. Picking a single map should work exactly as it does today.

Today `TWinDialogs::ChooseFile` fills an OPENFILENAMEW, calls GetOpenFileNameW or GetSaveFileNameW, and converts the buffer up to its first null character to `choice.FileName` with `WideToUtf8`. `FileDialogFlags` maps the request's option bits to OFN flags. None of those bits asks for multiple selection. There is also no way to ask the system for a folder. `IDialogs` offers message boxes, file choosing and the modal results form, and nothing else.

Supporting several maps has three parts. First, a new option bit maps to OFN_ALLOWMULTISELECT. Second, the returned buffer has to be parsed. With multi-select on, Explorer-style dialogs return either one full path, or a folder followed by each bare file name. Every part ends in a null character, and an extra null closes the list. I'll put the parsing in a static `ChosenFiles(const wchar_t*)` so tests can reach it without a dialog. Its logic: read the first string, then look at the character after its terminator. If that is null, there is one full path. Otherwise the first string is the folder, and I join it with each following name, adding a backslash unless the folder already ends in one (for example a drive root like "C:\"). `choice.FileName` becomes the first entry of `FileNames`, so existing callers keep working. I still need to check that the buffer `ChooseFile` allocates is large enough for many names, because a single-file size may be too small once multi-select is on.

Third, the folder dialog. The old SHBrowseForFolder is one option, but the common item dialog (IFileOpenDialog with FOS_PICKFOLDERS) matches the modern look of the file dialogs. It also gives back a plain file-system path when FOS_FORCEFILESYSTEM is set. I'll create it through CoCreateInstance and hold it in a unique_ptr with a Release deleter, so every early return frees it. The shell items (the starting folder and the result) get released by hand right after use. The path from GetDisplayName is freed with CoTaskMemFree. If a folder was chosen before, it seeds the dialog through SHCreateItemFromParsingName. If that call fails, the dialog just opens wherever it would by default. A cancelled Show, a failed GetResult or a failed GetDisplayName all return false and leave `folder` untouched, as the interface comment promises. This relies on COM already being initialised on the UI thread, which I should confirm.

Elsewhere: `IDialogs` gains `ChooseFolder` and `TFileChoice` gains `FileNames`. `TFileDialog::Execute` fills `FileNames` from `FileName` when a backend leaves it empty. `Process1Click` branches when more than one file comes back. The Qt backend needs ExistingFiles mode and its own `ChooseFolder`, and any test doubles of `IDialogs` must implement the new method.

Tests should pin down `ChosenFiles`: a single path, a folder with two names, and a root folder that already ends in a backslash, which must not get a doubled separator. They should also check that `kAllowMultiSelect` turns on OFN_ALLOWMULTISELECT in `FileDialogFlags` and leaves the other flags as they were.